When the TYVO exchange file reader gets an otherwise valid file in which elements are nested extremely deep (say 100000 levels inside a text it reads), loading it should fail cleanly. It should report the error at the right line and leave the file byte-for-byte untouched, instead of risking the whole program.

The test UnloadableFilesStayByteForByte already runs a table of broken inputs (missing, not well-formed, empty), each with the line the error should point to. For each one it checks that loading fails and the file on disk is left as it was. What it does not cover is a file that is well-formed but pathologically deep. The XML layer probably walks the document recursively somewhere, so such a file could exhaust the stack rather than produce an error. I am making the XML_Tools walk iterative and refusing documents nested beyond a fixed depth as a load error ("Elements nested deeper than …"). The reader then only needs to pass that failure through like any other load error.

For the reader-level case I take the valid template gueltig.xml and replace "Heizzentrale Keller", a text the reader reads on line 17, with 100000 opening `<k>` tags followed by 100000 closing `</k>` tags. The file stays well-formed, and all the nesting sits on one line, so the expected error line is exactly 17. The depth is far past any sensible limit. The boundary cases just under and just over the limit belong in the XML_Tools tests, not here. This case only pins down that the reader reports line 17 and does not rewrite the file.